The pack menu window reaches the game hub through its process-wide singleton and includes the hub's full header just to get the window names and a few calls: closing and opening the trophies, and what the Back fade does. As a result, the menu cannot be built or tested without a whole hub, and every screen is tied to the hub's class. The pack menu should get the hub from whoever makes the window, depend only on a narrow screen-facing interface, and behave as it does today when the hub is present.

Right now `GG_WINDOW_PACK_MENU` includes `game_hub.h` and calls `gGame::Instance()` in three places. `ClosePackGroup` uses it to close the trophies. `OnGuiEvent` uses it to open them. The fade lambda in `Back` uses it to close them after the pack title, the pack list and the training window are closed. The window names also come from `gGame`: `kPackTitle`, `kPacks`, `kLevelTitle`, `kLevels` and `kTrophy`. So the menu depends on the hub's concrete class and on its global instance. It has no way to be handed a different host, such as a fake in a test.

The hub is being given a second role interface next to `cGameplayHost`: a `cScreenHost` that carries the window-name constants and the calls screens make, such as `OpenTrophies`, `CloseTrophies` and `GetCurrentPlayer`. The screens reach it through a small `gHostedScreen` base that stores the host pointer. The other screens (health, title top, options) are moving the same way. For the pack menu, that means the constructor takes a `cScreenHost*` and passes it to `gHostedScreen`. Every `gGame::Instance()` becomes `GetScreenHost()`, and every `gGame::kX` becomes `cScreenHost::kX`. Then the `game_hub.h` include can go. Nothing else in this file seems to need it; `game_settings.h` stays for `IsMobilePlatform`.

I could keep the singleton and only swap the type it returns. But that still leaves one hidden global, and a test would have to install it. Taking the host through the constructor makes the dependency explicit. It also matches how the factory already builds windows from the XML node, so the factory only gains one argument.

The host can be null. According to the hub's comment, a window made before the hub exists gets the hub later, and the hub takes itself back from the manager's windows when it goes. So the existing null checks still matter. `ClosePackGroup` keeps its guarded `if`, and `OnGuiEvent` still returns early when either the hub or the window manager is missing. One subtle point is the fade in `Back`. The lambda used to capture nothing and look up the global. Now `GetScreenHost()` is a member, so the lambda has to capture `this`. That is fine as long as `fade_` is owned by the window and cannot run after the window is destroyed. I should confirm that in the fade helper. Also, the host is now read when the fade fires, not when Back is pressed. That is the same timing as before.

Beyond this file, the header has to declare `gHostedScreen` as a base and the new constructor signature. Base initialisation follows the declaration order, not the order in the initializer list, so listing `gHostedScreen(host)` first only keeps things tidy. The window factory has to pass the hub, and the removed `gGame` window-name constants must exist on `cScreenHost` with the same strings. Otherwise `Registered`, `IsShown` and `OpenWindow` would silently miss.

A test should build the pack menu with a fake host and a window manager. It should check that the trophies button closes the pack group, calls `CloseTrophies(false)` and then `OpenTrophies` on the fake. It should check that the packs button opens `Packs` only when that window is registered and not already shown. It should check that on desktop, Back from the levels window reopens the packs, and that otherwise it runs the fade, which closes the group and calls `CloseTrophies(true)`. Finally, with a null host, `OnGuiEvent` should do nothing.